The file classes that read from a bounded byte range (the HTTP file, the Windows resource file and the archive element reader) each keep the shared bounded stream as a plain member. That drags the stream's header into exported public headers, so any change to its internals reaches every client of the library. It also gives no clear place to say how each class differs on zero-size items, unknown seek origins, state after close and short reads. Each class should keep exactly its documented behaviour, with the stream's details private to the library.

Today HttpFile, ResourceFile and MultiFile each hold a BoundedStream by value, named stream, and forward every KYFile call to it: Open in OpenFile or OpenElement, Close, Read, Size, AtEnd, Seek, Position. Because the member is a value, the public headers must include files/BoundedStream.h, and an RXMFILES_API class's layout depends on the stream's layout. The three classes also differ in small ways. The ResourceFile header promises that with size 0 every item fits and that CloseFile keeps size and position. HttpFile guards EndOfFile with IsOpen and returns an empty stream after close. The archive element reader probably reads nothing for zero-size items. One stream type has to serve all three.

My plan is to hold the stream behind an indirection from files/StreamRoom.h, so the headers only forward-declare RXM::ByteSource and RXM::StreamPolicy. Each class then gets a static const kPolicy (kElementPolicy for MultiFile) that names its choices on the four points: ZeroSizeItems, UnknownOrigin, WhenClosed and ShortRead. The constructor passes that policy to the stream, and the call sites switch from stream. to stream->. I prefer this to subclassing the stream for each backend or adding flags to KYFile. The differences are data rather than code paths, and keeping them in one initializer per class makes them easy to check against the header comments. HttpFile refuses unknown origins and reports empty and at end when closed. ResourceFile ignores unknown origins and keeps its last size while not at end. MultiFile reads nothing for zero-size items. All three count short reads.

Several things follow from moving the member. The copy constructors and assignment are defaulted "member by member", so the holder has to copy deeply enough that a copy keeps its own position while sharing the bytes, and that needs a look in StreamRoom. Headers that reached things transitively through BoundedStream.h lose them. The .cpp files now include BoundedStream.h themselves, ResourceFile.cpp includes windows.h for FreeResource and the other resource calls, and HttpFile and MultiFile probably need remote/Url.h directly. HttpFile's ReadData still measures from Position and Size, and its Seek still rejects a negative target before delegating. Those paths must read the same values through the pointer.

Tests should pin down each class's policy. For ResourceFile: a read with size 0 returns count, GetFileSize is unchanged after CloseFile, and EndOfFile is false when closed. For HttpFile: an unknown origin is refused, and size and end-of-file are reset after close. For MultiFile: zero-size reads return nothing. For all three, a copy's position moves independently of the original's.